The print dialog test fixture looks up its checkboxes, range fields and buttons by object name. A lookup can come back null if a widget is renamed or missing from the form. When that happens the fixture carries on silently, and the test later crashes on a null pointer or fails with a confusing message far from the cause. Setup should instead fail immediately, naming the control that could not be found. The repetitive lookup code and member declarations should also be made more compact, so the fixture is easier to read and extend.

Right now the fixture's setup constructs frmPrint, then calls dialog->findChild for ten controls one after another: chkPrintItem_1/2, txtRange_0/1, and the six command buttons. Each result is stored in a member that defaults to nullptr. Nothing checks the results. The dialog is shown and activated, and the only assertion is that it becomes the active window. If someone renames a widget in the form, the pointer stays null and the first test that clicks or types into it dereferences null. That gives a segfault or an obscure failure instead of a clear "control X not found".

I want every lookup to be asserted, with the object name in the failure message. Adding ten ASSERT_NE lines next to ten findChild lines would double the boilerplate. A small templated member helper can take a pointer to the member and the name, do the findChild<T*>, and assert non-null with the name streamed into the message. The type is deduced from the member, so the call site becomes just the member and its name. Passing a const char* lets me build the name with QLatin1String, since the names are plain ASCII literals. That replaces the repeated QStringLiteral wrapping.

One gtest subtlety matters here. ASSERT_* only returns from the function it is written in, so a failure inside the helper does not by itself stop SetUp. The helper has to return void for ASSERT to compile. Fatal failures inside it still mark the test failed, and the message points at the missing name. Setup probably still needs care about continuing after a failed lookup; the later ASSERT_TRUE on isActiveWindow stays as it is. If stricter stopping is wanted, checking HasFatalFailure after the lookups could be added, but the main gain is the named diagnostic.

While I am here, I will collapse the member declarations by type: the two checkboxes on one declaration, the two line edits on another, the six buttons on one wrapped declaration. Each keeps its nullptr initializer so behaviour is unchanged. The names and types must stay exactly the same, because the test bodies refer to them. No other file should need touching for this. The dialog's object names themselves are not changing.

For verification, the existing tests should pass unchanged, since every control is expected to exist. To confirm the new guard, I can temporarily ask for a bogus name and check that setup fails with that name in the output, rather than crashing in a test body.